When `skintool check` rejects a skin, its error output says only what went wrong, for example "Expected attribute value at ..." or "File is empty". It never says which file or archive member failed or where in the markup the parser stopped. That makes failures hard to locate when several skins or archive members are checked, and editors and CI logs cannot jump to the spot. Errors should be prefixed with the file path, the member name inside an archive, and the line and column where known, in the usual compiler-style "path:line:col: error: message" form. Also, checking an encrypted archive without a password should fail with exit code 1 and say that a correct password is required, as `render` does.

Today the check test expects bare messages on stderr. A malformed file prints only the parser's text, the same failure inside a password-protected zip prints exactly the same text, and an empty or missing file prints "File is empty" or "Error opening file" with nothing else. The reporting path clearly keeps only the message string and drops the source name and the parser's stop position. That is why a loose file and a member of skin.zip cannot be told apart in the output.

I want the compiler-style prefix most tools already parse. For a loose file the output becomes the full path, then line and column when the parser gives them, then "error:" and the message. For an archive member it becomes the archive path, then the member name, then the same tail. For the malformed fixture that means "2:16: error: Expected attribute value at ..." after the prefix. Empty or unopenable inputs have no position, so they get "path: error: ..." without numbers instead of a made-up 0:0. I will put the prefix together where the check command reports failures and not in the parser. That way the parser message text stays the same, and render and the other callers keep their wording unless someone chooses to change them.

The tests should pin the exact strings built from m_dir, so that the path, the member separator and the line:col all get checked. I will define the message once and reuse it for the file case and the member case, because it has to be identical in both. A second case covers the encrypted archive opened with no password. It should exit 1 and print "Correct password required", matching render. I still need to check how render produces that message so both commands share one path. The existing exit-code-2 usage checks stay as they are.